The event pump that AntiFreeze calls after each empty wait slice has to be a subclass of an abstract interface with one method. Supplying it means a wrapper class in the window and a small class in every test. Any callable that handles pending events should be accepted instead, and AntiFreeze should keep its own copy.

Today EventPump is an abstract class whose only method is HandleAllPending. AntiFreeze keeps an EventPump& and calls it after every slice in which plainWait_ reports no data. The window therefore has to hold a separate QtEventPump member, pump_, declared before IdAntiFreeze1 so that it outlives the reference. The tests declare RecordingPump and RunningPump classes only to push onto a vector, RunningPump after running a console command. PlainWait is already a callable passed by value and moved into its member, so treating the pump the same way makes the two arguments consistent.

I am making EventPump an alias for std::function<void()>. The constructor will take it by value and move it into pump_, and the slice lambda will call pump_(). Because AntiFreeze owns the function, the lifetime and declaration-order hazard goes away. Captured references still have to outlive the AntiFreeze, which they do in the tests shown. The window passes HandleAllPendingEvents directly, and QtEventPump probably becomes unused, which I still need to check. The tests should keep pinning down that pumping happens only after an empty slice and never on other threads. They should also still check that a command started from inside the wait is refused.